The main loop runs as fast as the machine allows, so the game keeps a processor core busy even on a static screen. Players should be able to start the game with `-fps N` to cap the frame rate at a whole number from 1 to 1000. A cap should hold its average rate without drifting, should make up a late frame, and should not rush through frames after a long stall. Without a cap the game should run as it does now. Separately, once the game is installed it should find its images, sound effects and music wherever it is started from, not only from its own directory.

Right now gEngine::execute spins on `while (stateID != EXIT && runFrame()) {}` and never yields, so every spare cycle goes into frames nobody needs. Init also loads everything by relative path. The required image names go straight to CSurface::loadSurfaces, the effects are literals like "assets//build.wav", and the music is "assets/music.ogg". That only works when the working directory is the game directory. Start-up also calls SDL_Init with a blanket 0xFFFF mask. I plan to route that through a startup helper that lives with the display code. It probably brings up only the subsystems the game uses, but I still need to check that before I rely on it.

For the cap, I'll keep a file-local frameCap in the engine, where 0 means run free. gEngine::setFrameCap sets it, and the command line calls that after it checks `-fps`. The loop builds a FramePacer from the cap and calls wait() after each frame. A bare SDL_Delay(1000 / rate) looks tempting, but it is wrong in two ways. At 60 fps the interval is 16 2/3 ms, so integer division drifts. Sleeping a fixed amount also ignores what the frame itself cost. The pacer should instead track when the next frame is due, rounding each deadline separately. If a frame is due or overdue, it returns without sleeping, so a late frame gets made up. If the loop falls too far behind, as after a long stall, the pacer starts a fresh schedule rather than firing a burst of frames to catch up.

The checking of the value belongs on the command-line side. Anything that is not a whole number between FramePacer::minimumRate and maximumRate, including trailing junk like "60x", should print a message to stderr and set the cap to 0. The pacer itself should also treat 0, negative values and values above 1000 as "never sleep", so a bad value cannot stall the loop. For paths, each required file, each effect and the music go through gamePaths::data. How the settings file is located when installed is a job for main and a separate installation module, not the engine.

Tests should pin down the following. With frozen ticks and a fake sleep, 120 frames at 60 fps of mixed cost end exactly 2000 ms later, and every one of those frames sleeps. At 50 fps, a frame 50 ms late catches up without sleeping, and after a stall the next 50 frames take a full second. Without a cap there should be no sleeps at all. Bad `-fps` values should give the exact message, the bounds 1 and 1000 should be accepted, and each test should reset the cap to 0 afterwards.